The log line for a successful automatic download describes where the unit sits (RS485 address, modem phone number or port) with its own wording, separate from the failure line. Both lines should describe a unit's place the same way, so the log reads consistently.

At the moment `AutoDownloadSuccessLine` builds its own place phrase. It tests `rs485` first, then `modem`, and otherwise uses the port. It puts "na adrese", "na telefonním čísle" or "na portu" before the cleaned value and places the trimmed, cleaned name ahead of that phrase. The failure line takes `modemRow` and `rs485Row` and probably forms its place through `rowPlace`. Keeping two copies of that wording lets them drift apart, so I want the success line to call `rowPlace` with the name, address, phone and port.

The one subtle point is precedence. A row can carry both the RS485 and modem flags, and the old code let RS485 win. To keep that, I pass `modem && !rs485` as the modem argument and `rs485` as the RS485 one, and I note the rule in a comment. I still need to check exactly how `rowPlace` cleans and trims the name and the values, since the success text will now follow its formatting.

A test should pin down the full success line for an RS485 row, a modem row, a plain port row, and a row flagged both RS485 and modem, which must read as RS485. The ending " byla úspěšně přenesena." must stay unchanged.